The audition test for the open dialog's loop object is wordier than it needs to be. It has a two-line header comment where one line would do, three nearly identical slice insertions, a 1000-frame render before the loop starts whose output nothing checks, and a long comment on the stop handshake. I want the test shorter and easier to scan, in line with the trimming of the other test files, while it keeps checking exactly what it checks today.

The test builds a looped wave of noise and puts three locked slices at 0, 11025 and 22050 with width 100, one `InsertSlice` call each. It loads the loop, checks that `fSliceCount` is 3 and that creator info is present, then calls `Start`, checks `IsPlaying` and sums energy, which must be above zero. Before `Start`, though, it fills a `left` and a `right` buffer of 1000 samples with 1.0 and renders into them. No assertion reads that result. It adds nothing to the test except a second buffer to keep around. The comments around it explain more than the code needs. The trimming in the other test files (shorter helper comments, a repeated byte-to-word loop pulled into one place, assertions merged into tuples) is the same kind of work.

I'll put the three positions into a single range-for over an initializer list of `int32_t`, since only the position changes between calls. I'll drop the render before `Start` and the `right` buffer that only it used. I'll keep `left` at 1000 samples filled with 1.0, because the code after `Start` probably still uses it. I need to check that the energy loop reads neither `right` nor anything the early render left behind. The header and the stop comment each shrink to one line. What the test pins down should stay the same: three slices loaded, creator info present, playback starts, nonzero energy, and a stop that waits for the render thread, as an audio device would.